A form cannot answer keys of its own, such as shortcuts, wherever the focus sits: key presses go straight to the focused control, and only Tab and Shift+Tab are handled at form level. Forms need a first look at every key press, on both the Qt and Windows back ends.

Right now FocusGuard::onTabKey drops any key that is not Tab or Backtab, and Tab with Ctrl or Alt, before it does anything else. It then checks that the receiver is the focus widget in this form's window, the guard that makes it act once, where the key is delivered first, and moves the focus. So no other key ever reaches the form. I mean to give Form a virtual Form_KeyDown that returns whether it took the key, reached through raiseKeyDown. In the Qt filter the call goes right after the receiver check, so it runs once per press and only for this form. The Tab test moves below it, which lets a form take Tab itself if it wants to.

keyCode and shiftState sit in an anonymous namespace in the Qt controls file. They move to a shared header so the guard can turn the Qt key into a Windows virtual-key code, a shape the handlers already know. The Win32 preTranslate does the same on WM_KEYDOWN, using the shiftState it now exports. Tests should check that a form returning true swallows the key before the control sees it. They should also check that it fires once per press, that Tab still moves focus when the form declines, and that Ctrl+Tab is still left alone.